When a new install stops partway, for example because the next DVD is needed, the process is killed, the power fails or a mirror fails, the later "skyrelm-cli update" cannot finish the job the user started. It rebuilds the scenery selection only from what is already on disk. Cells whose files never arrived are silently dropped, and the platform chosen at install time can be lost. An interrupted install should resume with its original cells and platform. The "scenery" command should respect that unfinished job. Every stop should tell the user exactly how to carry on.

Today cmd_install goes straight into plan_and_install with the selection grid and target OS the user gave it. Nothing about that job survives once the process ends. Afterwards, cmd_update and cmd_scenery both call select_installed_scenery, which derives the selection from the scenery already in the install folder. For a finished install that is right. For one cut off partway it is not: a cell whose files were all still to come has nothing on disk, so the update quietly drops it. The platform falls back to whatever --os or default the update runs with. The hint about which DVD to insert is also incomplete. run_job prints it when the disc wait fails mid-job, but the first wait, before anything is submitted, returns EXIT_NEED_DISC silently.

The job has to be written down before anything is written into the folder. I'll use the resume-record module (make_resume_record, save_resume_record, load_resume_record and the rest) to hold the grid, the target OS, the release and the start time. Inferring the missing cells from partial files on disk can't work, because the cells with no files are exactly the ones that leave no trace. cmd_install creates the folder and saves the record first. If saving fails, it removes the folder again, but only when it has just created it (made == 0). On EXIT_OK or EXIT_NOTHING it removes the record. On EXIT_FAILED, with the folder still present, it tells the user which update command finishes the job. Cancelled and need-disc paths keep the record.

On update, load_recorded_job runs before load_source, because the recorded target OS must be in place before the source and scan use it. If --os was given and disagrees, I say it is ignored rather than change the platform of a half-done job. After the scan, the recorded grid replaces select_installed_scenery. announce_resume also says so when the release has moved on, since the recorded selection is then installed from a newer release. Completion removes the record. Other failures, apart from a disc stop, say the job is still unfinished. For EXIT_NEED_DISC, say_next_disc already appends the resume note, so I don't repeat it.

A damaged record is outside input. Refusing to run would strand the folder, and deleting it would lose evidence. So I warn, set the record aside with set_aside_resume_record, log it, and fall back to the scenery on disk. If renaming fails, the message says the file was left in place.

cmd_scenery on an unfinished folder starts from the recorded grid and applies the add and remove cells. It saves the edited grid back into the record, because this command only installs scenery and the later update must finish with the user's new cell set. It then reminds the user that an update is still needed, except when the job was cancelled. Elsewhere, install_is_unfinished in the registry lets other callers, probably the UI, see that a folder holds a record, readable or not. Those callers still need a look.

Tests should pin down several things. A record exists after an install stopped for a disc, and update restores cells that have no files on disk. The record is removed on EXIT_OK and EXIT_NOTHING but kept on EXIT_NEED_DISC and on failure. A conflicting --os yields the recorded OS. A corrupt record is renamed aside, not deleted, and the run falls back to the disk. scenery --add/--remove rewrites the recorded grid. A disc refusal before the first submit now prints the "Run ... --dvd" line.